The "cover outside the subject" figure in the composites report is divided by the same band pixel count that the other band metrics use. The reported cover therefore changes with the band width setting, not only with the image. It should be normalised by the known alpha's own soft pixels (alpha between 0.1 and 0.9), whatever their width, so results can be compared across band settings and images.

Right now, coverOutside sums the plain and refined cut-outs' alpha over pixels where the known alpha is 0. It then divides each sum by bandPixels, which runComposites passes in. bandPixels is the band that the colour-error and excess metrics work over. So the cover figure moves whenever that band setting changes, even though the area outside the subject and the cut-outs are the same. I want a denominator that belongs to the image itself: the number of soft pixels in the known alpha, from 0.1 to 0.9, with no dilation.

I'll rename the parameter to softPixels and update the comment to say what it counts. At the call site I'll pass cv::countNonZero(edgeBand(alpha, 0)), on the assumption that edgeBand with width 0 gives the bare soft region. That assumption still needs checking against edgeBand's definition, including whether it works on a QImage or needs a cv::Mat. I'm not adding a separate helper, because the existing band function already covers this case. A hard-edged alpha can have zero soft pixels. The existing std::max(…, 1) guard still applies, so the division is safe. A test should check that the cover value stays the same when the band width changes, and that it scales with the count of soft pixels.